The fatal-stop helper, which lives under the general utilities area today, is being moved into the primitives area with the other low-level building blocks. This file must follow that move so it still builds and keeps its abort-on-impossible-state behaviour.

In this file the only dependency on the stop helper is OverPointRuns::append. It computes e = R·c − r·C in 128-bit arithmetic, and when e is zero it aborts through utils::stop with the message "a candidate on the line of v has no wall". Otherwise e supplies the sign passed on to the later checks. The helper is relocating to the primitives namespace and header, so this file has to change its include to primitives/stop.hpp and call primitives::stop. The message, the zero test and the sign logic all stay as they are.

I could leave a forwarding alias in the old utils location, but that keeps two names for one helper, so I would rather update the callers directly. Other callers of utils::stop in the project probably need the same edit, and I should search for them before removing the old header. No new test is needed beyond a build, and ideally an existing test that reaches the e == 0 stop path.